Two statements in ControlFrame::paint are wrapped in a way that differs from the formatting used elsewhere in the codebase. The single-line ellipsis assignment and the per-line draw_text call should be reflowed to the project's style, with no change in behaviour.

In paint, the single-line path builds `shown` with a conditional. It picks shorten_with_ellipsis on lines_[0].text when ellipsis_ is set, and the raw text otherwise. Right now the whole ternary hangs after a line break that follows the declarator. The multi-line loop calls draw_text with the inline rectangle pushed onto a continuation line along with the format and colour. Both are layout choices that the formatter would probably not produce. The better layout starts the ternary right after the equals sign, with each branch on its own continuation. For draw_text, the rectangle fits on the first line and the format and colour go on the next.

This is purely whitespace. The conditions, the rectangle `{ inset.left, y, inset.right, y + line.size.height }`, the flags and the argument order all stay the same. So no logic or edge cases change, and nothing else needs touching. There is nothing new for a test to pin down. Existing paint tests should pass unchanged, and a formatter check should report no further diffs in this file.